The helper that gathers the grid's selected commands in cell order takes the command collection by non-const reference. It also hard-codes the grid as two columns and 40 rows and looks each cell up by string key. It should accept a read-only collection and walk the grid through the shared grid-cell view. Cell order and keys must stay the same, so the function agrees with the rest of the grid code.

Right now selectedInCellOrder takes a CommandCollection& and loops col 0..1 and row 1..40 with literal bounds. For each cell it builds ColKey(col, row) and checks Exists, and for a selected command it calls Item twice. That lookup pattern forces a mutable reference even though nothing is written, and it repeats grid dimensions that should live in one place. I'll make the parameter const. Then I'll build a GridCells over the collection and iterate col < GridCells::kColumns and row 1..GridCells::kRows, using cells.at(col, row), which gives a pointer to the shared_ptr or null for an empty cell. Each hit still goes into out under ColKey(col, row), so callers see the same keys and order. That only holds if kColumns is 2 and kRows is 40, which I still need to confirm.

Callers passing non-const collections still compile. GridCells's constructor probably has to accept a const collection, so I need to check that. A test should fill cells in both columns, select a scattered subset, and assert the keys come out column-major with unselected and empty cells skipped.